The encoding-detection data tests repeat the "UTF-8 file with a GBK line added" scenario four times. Each copy differs only in the added lesson title, including the cases whose GBK bytes also happen to be valid UTF-8, such as IPA and Armenian, Cyrillic, or a Latin-1 sign. The copies are verbose, easy to get out of step, and tedious to extend. The same coverage should come from a single compact definition whose row names clearly identify the added title. Adding another tricky title should then take one word.

Right now detectsEncoding_data builds four newRow entries by hand. Each one appends "\r\n" plus the GBK encoding of a title to lessons.toUtf8(), and each expects the usual list plus a hard-coded "第3课：…" string. Only the title changes. The row names are free text, and the first row doesn't even say that its line is plain GBK. The comment about which titles are also valid UTF-8 sits between the rows rather than describing the whole group.

I'll loop over the four titles as UTF-8 const char* literals and build each row with QTest::addRow. The title goes into the name through "%s", so every row name stays unique. For the expected entry I'll use lessonEntry(3, …) rather than repeating the "第3课：" literal, so this group and the helper agree on the format. I still need to confirm that lessonEntry produces exactly that form, full-width colon included, or the expectations will silently change. A table of const char* keeps things simpler than a QStringList here, because addRow wants a C string for its format arguments. Converting with QString::fromUtf8 only works if the source file is compiled as UTF-8, which the existing literals already assume.

The row names change, so any test filtering by the old names would need updating. I'll make the comment above the loop cover the whole group. The test still has to show that the detector decodes the trailing GBK line correctly even when its bytes are well-formed UTF-8. All four cases keep exactly the inputs they had before, so the coverage itself doesn't change.